The shell interface takes a bare integer show-command (1 for normal, 6 for minimised, and so on) whenever a file is opened or a program is started. That leaks Windows-style numbers into portable code and into the test journals. Callers and tests should instead state plainly whether a window opens normal, minimised, maximised or hidden.

Today callers pass a numeric show-command to `ouvrir` and `demarrer`. The about window passes `CommandeAffichage::Normal`, `frmOCRE::Ouvrir_Fichier` picks between `Normal` and `Cache`, and `Commande_Affichage` turns a display-mode text into a raw number, passing unknown numbers straight through. The test double writes that integer into its journal, which is why these tests expect "ouvrir|…|1" and "demarrer|…|1". I am replacing the integer with a scoped enum, `AffichageFenetre`, because an enum limits the values to the ones a portable shell can honour. `Commande_Affichage` becomes `Affichage_Fenetre`. It folds the other codes in: 3 maximises, 6, 7 and 11 minimise, and everything else shows as normal.

The fake shell's journal should log a readable name, so this file's expectations change to "|normal" for both the link-opening case and the system-info start. The other test files need the same change. So do the GIO shell tests, which now call `ouvrir(…, AffichageFenetre::Normal, …)`. The fake shell's formatting also needs a look. A unit test for `Affichage_Fenetre` should check "0", "1", "2", 3, 7, 11, an unknown number, and values beyond 16 bits.